Zero-padded numbers for clocks, durations and timestamps are built three different ways: printf-style buffers in two places and a hand-rolled lambda in a third. I want one shared way to pad numbers, so every place formats the same way and the C stdio dependency goes away.

Right now `ClockText` writes into a 32-byte buffer with `snprintf` and "%u:%02u:%02u". `IsoTime` in the run driver does the same with a "%04d-…" pattern. `ShownDuration` instead has a local `two` lambda that prefixes a "0" below 10. A small helper in the common text header that pads a number with leading zeros to a given width can replace all three. That drops `<cstdio>` and the fixed buffers. I prefer this to copying the lambda around, because `IsoTime` also needs a width of 4 for the year.

The output must stay the same. In `ClockText` the hours stay unpadded via `std::to_string`, while minutes and seconds pad to 2, so 3725 seconds gives "1:02:05" and 0 gives "0:00:00". The helper must pad but never truncate a value wider than the width, as `snprintf` does not. `LocalTime` fields are probably signed, so the helper's parameter type and how it treats negatives still need a look. Tests should pin the helper's padding and overflow behaviour, `ClockText` at 0 and past ten hours, and a full `IsoTime` string.